Looking up a key in a section costs far more than it needs to. Before the search starts, every line of the whole text is counted. Then every line in the section is fully parsed, even when its key plainly does not match the one wanted. With large files, or files with long values, each lookup pays for text it never uses. Lookups should cost roughly what it takes to reach the key or the end of its section, and results must stay exactly as they are today.

Right now `find_key` calls `line_count` first, which walks the entire list even when the section ends a few lines later. Then, for each line, it takes `examined(list[i])`, checks for the end marker and for a section start, and runs `parse_key_line`. That parse searches the line for a separator with `find_first_of("=:")` and splits out the key and value. So every non-matching key line is handled in full. I want the loop to stop at the list's null terminator or at the section end instead of counting first. For each line it should find only what it needs: whether the line ends the section, and if not, the key up to the first `=` or `:`. Only when that key matches, ignoring case, do I run `parse_key_line` to fill `out`.

The new scan has to agree with the old rules. A line whose first character is `!` is tested with `is_end_marker`, which probably relies on the marker always beginning with `!`; I need to confirm that. A `[` after leading spaces ends the section, and I still have to check that `starts_section` treated leading spaces the same way. Blank and `;` lines are skipped, and a line with no separator inside `line_examined` is not a key. I also spell out the separator search in `parse_key_line` as a plain first-`=`-or-`:` loop, so that both places use one visible rule.

Because the length is no longer computed, `first` must not lie past the terminator. The header comment needs to say that `first` is at most the line count, and I should check that callers keep to this. The tests should pin down several things: a key found in a later section, a stop at `[` and at the end marker, separators with `:` as well as `=`, and an empty section returning a non-null list with zero entries.